A UDP trace whose port is set so the first probe goes to port 0 gets refused by the request check as "a port or window outside 0 to 65535". The engine itself accepts such a base and lowers it with a warning. The check should let that base through for UDP only, so requests behave the way the engine does.

At the moment probe_check_request holds dport, sport and tcpWindow to the same 0–65535 range for every protocol. For UDP, though, dport is a base and not the port that actually gets probed. TTL t probes base + t, so a base of -1 puts the first probe on port 0. Going by the new comment, the engine takes a base that is too high for the TTLs, lowers it and prints a warning. The helper's check is therefore stricter than the engine and refuses a request the engine would run.

I'll widen only the lower bound of dport, to -1, and only when protocol is VeltProtocolUDP. sport, tcpWindow and other protocols keep 0. The refusal message stays as it is. Tests should pin that UDP with dport -1 is accepted, UDP with -2 is refused, and TCP or ICMP with -1 is still refused.